The colour list has several gaps. Colours that scripts draw with (constants in ActionScript or ABC code) have no name of their own in the list, and their tooltip does not say which drawing calls use them. When a new movie is opened, the previous movie's search text and picked colour carry over and filter or highlight the wrong things. A locked colour the user has selected by clicking may not show as selected. The lock tooltip also understates what locking does. The list should describe script colours, start clean for each movie, and show selection as the user sees it.

Right now `IsRowSelected` finds the row's entry in the table's dense values and asks whether that value has the selected bit set. The document is about to take locked colours out of the table's selection and keep them in a separate set (`m_lockedSelected`), so that no edit can touch them. A check that reads only the bit would then report a locked colour the user clicked as unselected. The document gains `IsShownSelected(index)`, which checks both the bit and that set. I can shrink `IsRowSelected` to a range check on the row plus a call to `IsShownSelected` on `m_model->IndexAt(row)`. That way the view, the swatch delegate and the tests all use one definition. `IsShownSelected` already guards the index against the table's size, so a list that has not yet been refilled after a table swap should not index past the end.

Script constants are a new colour kind, `KIND_SCRIPT`. `kKindNames` needs a translated name for it, or the tooltip would probably fall back to something generic. A script's colour only makes sense through the calls that draw with it, so the tooltip should add a line built from `ScriptUsesOf(key)` and formatted by `ScriptUseList`. That means including the script constants header. I only add the line when the use mask is non-zero, because non-script keys return 0. The lock line should also be reworded: a locked colour now stays the same under every edit, not just under bulk selection.

`OnInitialUpdate` currently only forgets the bitmap strip, then syncs the controls and fills the list. A new movie keeps the old search text, the picked colour, the list colour it matched, how the pick was found, and the highlighted row. None of that says anything true about the new movie. I reset all of it before filling. Clearing the search probably arranges the list through its change signal, and the fill after it covers the case where the search was already empty. I still need to check whether the search's change handler and `FillList` each filter, so the list is not arranged twice in a way that matters.

Tests should check the following. After a click, a locked colour counts as selected in the view's `Selected()`. Reopening a movie leaves the search empty and no highlight. A script colour's tooltip lists its uses and shows the new kind name.